Two multi-copy test fixtures each carry their own copy of the "refresh until the query answers what is expected" loop. The copies have already drifted: one prints the driver transcript on failure and the other does not. The wait should live in one shared place so every test waits and reports failures the same way.

Today TwoCopiesTest::Sees gives itself 30 seconds. It sends "refresh" with a 30000 timeout, runs the query, and compares the answer with `expected`. If they differ it sleeps 50 ms and tries again. When time runs out it returns a failure that names the copy and query, lists the words seen, and appends Copy(number).Transcript(). The other fixture has nearly the same loop, but it refreshes through its own Refresh(number) and leaves out the transcript. That duplication is the cause of the drift. I want one helper, SeesAfterRefresh, that takes a DriverProcess&, the query and the expected words, and returns an AssertionResult. It goes in a shared test-support header that both fixtures include instead of DriverProcess.h. That header probably includes DriverProcess.h itself, which I still need to check.

Each fixture keeps a thin Sees wrapper that streams " (copy N)" onto the result, so the failure messages still say which copy failed. The shared helper sends "refresh" directly. The other fixture's Refresh(number) may do more than that, so I need to compare the two before dropping it from that path. The new helper should keep the 30-second limit, the 50 ms pause, and the transcript dump. A test should show that a mismatch reports both the words seen and the copy number.